When a screenshot cannot be written, the only word of it goes to standard error, which nobody sees when the window was started from a desktop. The window title should say that the screenshot was not saved and where it failed, just as it already says where a saved one went.

Today SaveScreenshot returns an optional path: the saved path on success, or nothing after writing "cannot write the screenshot" to the console's error stream. The caller can only show a title notice when a path comes back, so a failure never reaches the title. Standard error is also not flushed on that path, unlike the success path, which flushes after its Out line. I want the function to return the whole line the title is to show. On success that is "QEL · screenshot saved to " plus the path. On failure it is "QEL · screenshot not saved: cannot write " plus the path. The failure path also gets a flush.

Returning the text keeps the wording next to the console message that matches it. The alternative, returning a status and the path and letting the caller compose the text, would split that wording across two places. The header comment on SaveScreenshot and the one on TitleNotice both need to say that a failure is reported too. Callers that test the optional probably need a look, since they now simply show whatever string comes back. A test should force WritePngSnapshot to fail and check both the returned title text and the stderr line.